The main window opens slowly. The tabbed sheet builds all eight pages as soon as it is created: the header, five program steps, maintenance and expert. Most of them are never looked at in a session. Opening should build only what is visible, and should still give the sheet its full size and translated texts. We also want a way to time startup from the command line.

Right now the cMainSheetView constructor creates cDialogHeader, five cDialogPrgStep, cDialogMaintenceData and cDialogExpert, adds each one as a tab and stores it in pages. PageView, StepView, MaintenanceView and ExpertView are const getters that just return those pointers. Every page costs construction time before the window shows up. My plan is to give each tab a plain holder widget with a margin-free layout and the right title, so the tab bar looks exactly the same. Pages get built on demand by MakePage. The const getters become non-const so that asking for a page builds it. PageMade lets callers check whether a page exists without creating it. I keep the holders instead of replacing tabs later, because replacing would move indices and set off currentChanged.

Some pages still have to be built up front. The header, the first step page (the largest, so the sheet gets its full size from the start) and the active page are built in the constructor. MakePage returns the existing page when it is called again. A page built later misses the window-wide translation pass, so MakePage calls TranslateWindow on it. OnCurrentChanged probably needs to build the page, and callers of the getters need a look. For measuring, the app gets a flag that prints "shown" and exits. Tests should check that each tab builds at most once and that getters return nullptr outside 0..7.